The command-line tool picks its window title by a bare string-table number (147) while the rest of the program now uses named entries. Once the desktop-only pieces are pulled out of shared startup code, it also has to keep running the same video checks the desktop app does.

Right now main sets gAppTitle from LoadResString(147), routes messages to a StderrMessageSink, and registers a CliView as the project view. The shared messages code is dropping its built-in QMessageBox sink, and the desktop startup now installs message boxes and file dialogs itself. The video checks in app/present are probably being handled the same way: each program registers them when it starts instead of having them always wired in. If the command-line tool does not register them, projects it processes would probably skip those checks without any warning. So I call installVideoChecks() after setProjectView, the same way bench-project does. I do not install message boxes here, because this tool reports through stderr.

I also replace 147 with str::AppTitle so the title comes from a named entry, matching the other programs. Both names have to resolve to the same entry. A test should confirm that the tool's title stays the same, and that a command-line run on a project with video still goes through the video checks.